The shutdown time-limit tests do not cover the thread that watches the X server connection. If that thread never sees the server hang up, for example because the stop byte written to it is never read, a stop signal should still end the run within the limit. The log should then say plainly that the display watch was left running, so an incomplete shutdown can be traced to that thread.

The table in AThreadThatDoesNotStopIsLeftBehindByName holds a thread at a chosen point and then ends the run. Each row gives the thread name, when it is held, how the run is stopped, and the log text and shutdown message expected. One row already holds "panoptra-render" at atPoll under Stop::Signal and expects "shutdown incomplete: thread left running: panoptra-render". The display watch has no row, although it also blocks in a poll, waiting for the X server's hang-up.

I am adding a row shaped like the render-thread one. It names "display watch", holds it atPoll, and stops with Stop::Signal. It expects the log line "thread display watch did not stop within" and the message "shutdown incomplete: thread left running: display watch". Holding the thread at the poll is how the test models a stop byte that is never read. I am leaving the trailing fields as the render row has them, and the third field false like that row, since this thread touches no file. The header comment lists which threads are held and how, so it needs to name the render thread, the display watch and the savers as well. The shutdown code probably already names this thread "display watch" and reports it when left behind, but that still needs checking.